The one-by-one executor carries its own copy of the rule for "text a database reads as a plain number whatever its locale", duplicating the same check in the SQL statement builder. Two copies can drift apart, so a value that one side would write unquoted as a number could be treated differently by the other. The executor should use the single shared rule, so both places always agree.

Right now UOneByOneExecutor.cpp has its own IsPlainNumber. It accepts an optional leading sign, then digits with at most one decimal point, requiring at least one digit. After that comes an optional exponent: e or E, an optional sign, and at least one digit. Finally it requires the whole text to be consumed. Its helper IsDigit only checks the range '0'..'9'. The SQL creator already has an IsSqlNumberText that implements the same grammar, but that function sits inside the anonymous namespace there, so nothing else can reach it. The clean fix is to have one definition and make the executor delegate to it. A bare rename is not enough: I also need the function visible outside that file.

So in the creator I move the namespace close so IsSqlNumberText falls outside it, keeping ValueLiteral and NullValue inside. I inline the digit test so the file-local IsDigit can go. I declare the function in the creator's header with a comment describing the grammar. In the executor I include USqlCreator.h and reduce IsPlainNumber to a one-line forwarder. That keeps its callers, such as ReadBoolean, unchanged. Tests should pin the edge cases: a lone sign, "1.", ".5", "1e", "1e+5", a second point, and a trailing space. Each should get the same answer from both call sites.